The dog records screen works out which dog to open on from the shared globals `core::Choices::selectedname` and `dogscreenmode`. The other screens depend on the same globals, so one screen's choice can leak into another. The chosen dog or contact name should go straight to the screen that needs it, so each screen opens on the right record no matter what another screen last stored.

At the moment `DogRecordsScreen::load()` goes to `core::Choices::selectedname` only when `dogscreenmode` is Find, and otherwise starts at the first dog. `showDogNamed()` returns early if the screen isn't loaded yet. Any caller that wants the screen to open on a dog therefore has to set two globals first, and the bench even resets `dogscreenmode` to Browse before it can open the screen. I'll let `showDogNamed()` hold the name in an `std::optional<QString>` member when the screen isn't loaded. `load()` then goes to that name if it is set, and falls back to the first dog if the name isn't found. I'm using an optional rather than an empty string so that "asked for a name" stays separate from "browse". Once loaded, the method still calls settle() and then goes to the name.

To carry the name, the signals `dogChosen` and `contactChosen` will pass it as an argument. `MatingHistoryScreen::build` and the `VaccinationHistoryScreen` constructor will take the dog directly. `ContactsScreen` gets an optional name, and `openDogRecords`/`openContacts` take a name with an empty default. Tests should check that the emitted name matches the one picked, and that a screen given a name before it loads opens on that dog.